The FlagByCommandNumber test checks each command on its own through a local helper struct. When it fails it names one command at a time. I want a single assertion that shows every flag from RequestFlag next to every expected value. That way one failure shows the whole pattern across the command boundaries.

Right now the test declares a local Case struct holding a command and a flag. It loops over pairs at commands 0, 20, 21, 249, 250, 252 and 253, and issues one EXPECT_EQ per pair with "command N" attached. The coverage is fine, but a wrong boundary, such as where the flag switches between 0 and 8 around 20/21 or 249/250, shows up as scattered single failures. It is easier to read the full sequence at once. I'll put each RequestFlag result into a std::vector<int> and compare it against {0, 0, 8, 8, 0, 0, 8}. The message will list the commands in the same order.

The loop variable is a uint8_t built from an int initializer list. All the values fit in uint8_t, so nothing gets narrowed. Using a vector<int> means gtest prints the values as numbers rather than as characters. The expected vector needs parentheses inside EXPECT_EQ because of the commas inside its braces. The file probably already includes <vector> through other headers, but I should check. The expected values and the list of commands stay exactly the same, so the boundaries the test covers do not change.